The test for line-status changes stamped while the window is busy is flaky on loaded machines. The next change can be set before the watcher is waiting again, and a slow kernel wake can then be taken for a change the wait missed. The test should pass reliably whatever the timing.

Right now the loop over `edges` sets the clock, sets a new word on `waits`, and then waits until the stamp comes after `waits->firstRead()`. Nothing makes it wait for the watcher to return to its wait on the current lines before the next edge is set. So on a slow machine the next change can arrive while the watcher is still between waits, or while the lookout is still working through the previous wait. A late kernel wake then looks like a change that happened during a wait the watcher slept through. The stamps shift, or the test counts something it should not.

The fix is to gate each edge, before the clock or the word is set. I wait until `waits->waitingSinceLastSet()` holds, meaning the watcher has started a wait after the last set, and `status->watcher()->lookoutResting()` holds. The first edge skips the waiting check because nothing has been set yet. After that, only the kernel's wake can end the wait. I also need to check that those two helpers exist on the fake waits and on the watcher, or add them.